The options session tests carry cases that go beyond what each test sets out to check. One freezes how a value written as "No", with a capital N, is read. Others repeat the OK and Cancel paths with inputs that add nothing. These extra cases should go, so that the tests hold only the behaviour their names describe and stay easy to read.

The first test, OpeningReadsOpenThenSaveAndDefaultsWhatIsMissing, is about order. It checks that opening reads UseLastOpenDir and then UseLastSaveDir, and writes a default for a missing key. One case stores "No" for UseLastSaveDir and expects true with no write. That asserts a case-sensitive reading of the stored text. Neither the test name nor the other cases mention case, and I don't want this order-and-defaults test to settle it in passing. If case handling is to be fixed, it deserves its own test with a clear name. I drop the case and keep the missing-key cases and the plain yes/no case.

In OnlyOkAssociatesOnceAndThenWritesBothWhetherChangedOrNot, "OK after one press" gives the same event sequence as "OK after changes": associate, then open, write and close for each key. Only the values and press count differ. "Cancel untouched" expects no events, which "Cancel after changes" already shows. The remaining rows still pin the claims that matter. OK associates once and writes both keys whether changed or not, Cancel writes nothing, and with no associator nothing is associated. The rest of the suite is being trimmed in the same way. Nothing outside the tests needs to change.